The modem link mistakes text inside replies for unsolicited codes. A phonebook name, an operator name or a message body that contains "RING", "+CMTI:", "+CUSD:" or "+CCWA:" sets off a call, a new-message read or a USSD routine. A modem that repeats a code while it is being served gets that code handled several times.

Reading a reply is also slow and fragile. Every command sits through its whole fixed wait before anything is read, and the read then stops at the first complete line, which can cut a multi-line reply short.

Replies should end when they are really complete. Only genuine unsolicited codes should be acted on.

Today Modem_ReadReply first pauses for the full fixedWaitSeconds of the header. It then reads until the buffer holds at least six characters and ends in CRLF, or until kReadLimitSecs have passed since the start. So a command that answers at once still costs its whole wait. A reply that spans several lines, such as a list followed by OK, can also be cut at its first line. I want to turn this around. The read starts at once and ends when replyComplete says the reply is finished for that header, using the header's reply-end rule and whether a "> " prompt is awaited. The fixed wait plus kReadLimitSecs bounds a reply that never ends. Only headers where waitOutlivesReply holds, such as AT+CFUN=1 where the chipset restarts after OK, keep the wait as a minimum. One pause before the loop stays, so callers that repeat a command until some seconds pass still see the clock move. The receive event keeps the old complete-line rule, because it awaits no particular reply.

For the prompt case I record promptAwaited when the command is sent. A command carrying Ctrl-Z (0x1A) already holds the message text, so it waits for the final result and not for "> ".

The misfires come from Modem_ChkIncomingSingal. holdsRing only checks for a line equal to RING, but the other tests use contains or startsWith on the trimmed buffer. Modem_GetNewSMS also runs on every other non-empty reply. The send-result test uses contains, so "> \r\n+CMGS:" anywhere in a buffer counts. I would rather not bolt more special cases onto string searches. Instead I split the buffer into trimmed lines. Unless the buffer is a code that serveUnsolicited handed over, every line has to pass isUnsolicitedLine under the current header. If any line fails, nothing is treated as unsolicited. In the other file isUnsolicitedLine now accepts +CMTI only in its strict form with a storage and a numeric index. Then RING, +CRING: VOICE, +CUSD, +CDS and +CCWA are matched per line. Modem_GetNewSMS runs only when a line starts with +CMTI:. The send result has to begin the buffer, after leading blanks and line ends.

Re-entrancy needs care. The receive event can fire while an exchange is waiting, because windows get repainted during the pause. A fresh Modem engine would then swallow data that the waiting exchange expects. So the handler returns when codes.depth is above zero or codes.serving is set. In serveUnsolicited I keep a set of the units already handled in this turn and skip repeats. I also set m_servingCode around Modem_ProcessReply so the all-lines check does not reject a code the filter itself took out.

Elsewhere, smsWithoutUnsolicited goes away and smsIndicationIndex relies on cmtiIndex. Callers of the removed function probably need a look. I also need to check that replyComplete's reply-end rules cover every header the dispatch table uses.

Tests should pin down several cases. A +CPBR entry whose name holds "+CMTI:" starts no message read, and a message text of "RING" starts no call. A +CMTI line without a numeric index is ignored. A reply to a list command ends at OK and not at its first line. AT+CFUN=1 still waits at least its fixed wait. A command sent without Ctrl-Z ends at the "> " prompt. A code repeated during serving is handled once. The receive event does nothing while an exchange is open.